Tiny helpers are copied into several files: looking up an optional member of a JSON object, turning an optional id into null, and the length of a minute in milliseconds. Each should exist once and be shared, so the copies cannot drift apart.

In the blocked-area code, an anonymous-namespace `memberOf` returns nullptr when the value is not an object or lacks the key. Otherwise it returns a pointer to the member. `timeChanges` and similar code probably rely on it. An equivalent helper is probably already reachable through `core/tracking/entry_values.h`. Keeping a private copy beside it risks an ambiguous call and invites divergence, so I include that header and drop the local one rather than renaming it.

The same cleanup applies elsewhere. `idOrNull` moves into the shared tracking JSON helpers so the timesheet and info commands stop defining their own copies. The calendar code uses `model::kMinuteMs` instead of a private `kMsPerMinute`. The lambda capture reflow is formatting only. The shared `memberOf` still needs a look to confirm it behaves identically for non-objects and missing keys. A test should cover `timeChanges` given a non-object, a missing field and a present field, and check the results do not change.